When a text column (for example from a SQLite query like SELECT '2004-03-15') is read as a number or a date-time, the result should be a value only if the whole text is one. Otherwise it should be 0, not a leading fragment.

Today ToFloatOf only special-cases date-time and boolean field types. Everything else, text fields included, goes to ToFloat(text). For a string field that probably means the leading digits get parsed. So '12abc' would come out as 12, and a date held in a text column never becomes its date-time value. SQLite returns literal and expression columns as text, so AsFloat and AsDateTime on them are unreliable. I fix this only for IsTextFieldType. Numeric and date types keep their current paths, so their behaviour does not shift.

For text, I trim blanks with TrimBlanks, then run std::from_chars over the whole view. I accept the number only if the parse stops exactly at the end. Otherwise I try TextToDateTime on the trimmed text, and fall back to 0. from_chars ignores locale. It rejects a leading '+', and empty text gives 0.

A test should pin down four things: '2004-03-15' reads as EncodeDate(2004, 3, 15) while the field stays ftString, ' 12.5 ' reads as 12.5, and '12abc' reads as 0.